File writes on behalf of the game go through buffered streams, so a full disk or a partial write cannot be reported exactly: the OS layer cannot tell the game how many bytes were actually stored. Writes should report the true stored count, and full-disk behaviour should be testable without a real full disk.

Today this runtime header offers host services such as rt_fopen, rt_exists, rt_mkdir and rt_remove. It also defines NOXA_PATH_MAX itself. The DOS file code is moving from FILE* streams to plain descriptors. With fwrite, buffering hides where a failure happened, so I want a descriptor-level write here beside the other host services. It loops until all n bytes are written, retries on EINTR, and stops at an error or a zero write. It answers the byte count so callers can pass the real figure to the game. I include cstddef for size_t. I also include machine/noxa.h instead of keeping the constexpr, so the path limit has one definition. I still need to confirm that noxa.h declares it.

A real full filesystem is impractical in a unit test, so I add a seam: a room counter that rt_write spends. When the room is exhausted, rt_write sets ENOSPC and stops. A negative value means no limit, and that is the default. The test should check these cases. A full write of 6 bytes answers 6. With room 4, a 3-byte write answers 3, then a 5-byte write answers 1 and leaves errno as ENOSPC, and a further write answers 0. After the limit is lifted, a write of 2 answers 2 and an empty write answers 0. The file must then read back exactly, and a write to a closed descriptor must answer 0.